When the main program exports the department again, removes a table or changes its fields, the department tool keeps showing and writing the old tables and does not notice. It also gives no sign while it waits for another program's lock on a table. The tool should detect that the folder's tables were replaced and be able to reopen them. While a wait lasts, the window should stay drawn and say what it is waiting for.

Right now CarpetaDepart::Abre opens the four tables and checks their fields. Its comment says nothing about calling it again on an open folder, and the class keeps no way to give back the folder path it opened. Refresca only pulls in what other sessions posted into the same files. If another program writes a table anew in its place, removes it or changes its fields, the cursors keep pointing at tables that are no longer the folder's. I'll add Sustituida() so the window can ask whether that happened. I'll also add Ruta() so it can reopen the same folder, and spell out that Abre on an open folder closes the tables first, dropping what was not posted, then reads them again and recounts the totals. Just refreshing can't work, because the files themselves are different now.

I'll also add GuardaIndices(). It writes the lagging index files the way closing would, so the window can call it while its wait notice is in place, with the busy cursor and the status-bar line showing during another program's lock. Reopening drops unposted edits, so the window has to decide when to do it. Tests should cover reopening after the department is exported again, and Sustituida() for a removed table and for changed fields.